Several window-opening routines each hand-roll their own nested event loop to block until a window is destroyed. The wait should work the same way everywhere and go through one shared helper, including the product picker opened from the order screen, so fixes to waiting apply in one place.

Right now TfrmConsultaProPedido::Abre builds a local QEventLoop, connects the picker's destroyed signal to quit, shows the picker and runs loop.exec(). TfrmCadastroPedidosConsulta::Abre does exactly the same. The startup code had its own loop-based RunDuringPause template as well. Each copy is small, but any fix to how we wait, such as handling a window that is already gone, has to be repeated in every caller. So I'm moving all of them onto the shared common/LocalWait.h, which provides WaitUntilDestroyed and probably a shared RunDuringPause now that the local template is gone.

For the picker, the setup stays as it is: application modality, resizing to the order window and PlaceWindow. Then show(), then WaitUntilDestroyed(picker), and the QEventLoop include can be dropped. I'm keeping the order of show before wait, because the wait has to begin after the window is visible. A test should check that Abre returns only after the picker is destroyed, and that it returns cleanly when the picker closes itself right away.